Writing rows to P8 and A8P8 surfaces is slow, because every pixel runs a scalar nearest-entry search over all 256 palette entries. The search should be faster on processors with wide vector units. It must pick exactly the same entry as today in every case, including the lowest index on ties, on both the portable and vector paths.

Today `PaletteCodec::WriteRow` maps each pixel through `NearestPaletteEntry`. That function walks the `FloatRgba` palette one entry at a time. It sums the squared differences R, G, B and, when `withAlpha` is set, A, in the caller's rounding mode, and keeps the lowest index among equally near entries. The palette is stored as an array of interleaved pixels, so eight entries cannot be loaded into one register without shuffling. I will keep a planar copy with one 32-byte-aligned array of 256 floats per channel and search it eight entries per step.

The planar copy lives in a `unique_ptr` member of the codec. It is built on the first vector search, so the portable path never allocates it. The vector search has to add the terms in the same order, R then G then B then A, with no fused multiply-add, so that the sums round identically even under round-toward-zero. It also needs a strict less-than across lanes and must reduce to the lowest index among ties. The work happens in the .cpp file, which I still need to update, including the dispatch on the vector level. Tests should cover both vector levels on coarse palettes with many repeated entries, for both P8 and A8P8, against a reference search that rounds toward zero.